The number edit lets a caller set its maximum to a negative value. That can push the value and the displayed text below zero, even though the control promises a value that is never negative. A negative maximum should be refused, keeping the earlier limit, value and text. Setting a negative value should still clamp to zero.

TumNumberEdit already has a test saying the value is never negative or overflowing, but that only covers SetValue. SetMaxValue probably stores whatever it gets and then re-clamps the current value against it. So a limit of -5 would drag the value, and then the text, into negative numbers, breaking the same invariant by another route. The fix is for SetMaxValue to ignore a negative argument and leave MaxValue, Value and Text as they were. Clamping the limit up to zero would be the other option, but that silently throws away a sensible earlier limit such as 20 for a call that makes no sense.

The test sets the limit to 20 and the value to 12, then tries a limit of -5. It checks that MaxValue stays 20, Value stays 12 and Text stays "12". It then sets the value to -3 and checks that both Value and Text read 0, so the clamp still holds under the retained limit. Whether a limit of exactly zero is allowed still needs a look at the setter's condition.